Rounding a double point to pixels (RoundToPoint) misbehaves for coordinates beyond the 32-bit range: the cast overflows instead of giving a usable value. Such values can reach the drawing code at extreme map scales. Large coordinates should clamp to the int32 limits rather than wrap, and NaN should fall to the low end. The GDI tests also need to cover two more failure paths. A palette guard whose device context has already gone must end quietly, not take the process down. A DIB section request that is far too large must report a Windows error.

Today RoundHalfAway rounds half away from zero and casts the result straight to std::int32_t. For a value like 3e9 that cast is undefined. In practice it wraps or yields garbage, so a point far outside the view can land somewhere inside it. The fix belongs in that helper, not in each caller. I compute the rounded double first. Anything not at or above -2147483648.0 returns INT32_MIN, which also catches NaN because every comparison with it is false. Anything above 2147483647.0 returns INT32_MAX. Only values in range are cast. Clamping at the point of conversion keeps RoundToPoint and everything built on it consistent.

In the GDI test file the rounding table gets a case of 3e9 and -3e9 that expects INT32_MAX and INT32_MIN, with a note that these saturate rather than wrap. The existing half-away cases stay as they are.

The two static assertions on SmartPalette_t and MetaFile_t being nothrow destructible only check the declared exception specification. Destructors carry that by default, so the assertions say little about what happens when restoring fails. I drop both and test the palette guard's behaviour directly. I create a compatible DC, select the palette through a guard, and delete the DC inside the guard's scope. The guard then cannot restore anything and has to end without throwing, since a throw from a destructor would terminate the test run. Afterwards the context should report itself invalid. The MetaFile_t assertion goes for the same reason. Whether its destructor deserves a similar runtime check still needs a look.

For DibSection_t I add a 50000 by 50000 request next to the existing zero-width one. Both must throw win::Error_t attributed to GDI_DibSection.cpp. The pixel count alone exceeds the int32 range, so this probably also exercises any size arithmetic on the way to creation. Whether the creation code needs adjusting to report the failure this way still needs checking. The test pins the contract either way.